On x86-64, the rotary speaker's per-block processing still runs with baseline instructions only. Its sections' sample loops (crossover, LFO, phasing, flanging, rotation, drive, balance, colour, mix, tap tempo) do the real work, and they miss the x86-64-v3 and v4 builds that other hot code in the project already gets. This costs CPU time on desktop machines. The block should run with the best instruction level the processor supports, and its output should stay bit-identical to the default build. aarch64 should behave exactly as it does today.

Right now `Top::processBlock` is an ordinary function. It sets up the transport block, picks the stereo channels and clears `phasePeaks`. Then it hands each section its input and output buffers, through the small `run` helper or through `processBand`, and right after the crossover calls `tapTempo.process` directly. Nearly all the arithmetic lives in those sections' `process` functions, not in `processBlock` itself. The project already has a way to build a function once per x86-64 level: `X86_CLONES`, via `target_clones` with v4, v3 and default. The header says this gives the same bits at every level, because `-ffp-contract=off` and an exact fused multiply-add mean no level can change a result.

The catch is that `target_clones` only clones the body it is attached to. If I marked `processBlock` with `X86_CLONES` alone, I would get three copies of a function that mostly sets up buffers and calls out. Every callee would still be compiled once, at the default level. So I am adding a second macro, `X86_CLONES_FLATTENED`, that pairs the same `target_clones` list with `flatten`. Each clone then pulls every call into itself, and the sections' loops get compiled with that clone's instructions. On non-x86 the macro is empty, so the device build does not change.

`flatten` can only inline calls whose target the compiler knows. The section `process` calls are probably virtual, since they go through an engine base, and a virtual call would stay an out-of-line call into baseline code. So in `run` I will call `section.Section::process`. For tap tempo I will name its class explicitly: `tapTempo.VORNSubpatcher_1070::process`. That name is unclear, but it has to match the member's actual type exactly. I considered the other approach the code suggests, putting `X86_CLONES` on each section's `process`. I am not taking it, because it spreads the attribute across many functions in other classes. It also leaves an ifunc dispatch on every call, and the nested helpers inside each section would still miss out. `processBand` calls four sections per band, so I need to check that its calls are direct as well, otherwise flatten stops there. I also need to include the clones header in this file.

The costs are code size and compile time, since the whole block tree is duplicated three times. That is acceptable for a single hot entry point. Flatten also pulls in cold calls, which is fine. While I'm here, a few call lines get reflowed to the line width. That is formatting only and changes no behaviour.

A test should run a fixed stereo input with fixed parameters through `processBlock` and check that the output bits match a stored reference from the default build, ideally on both a v3 and a v4 machine. It is also worth checking the emitted clones to confirm that they no longer call the sections' `process` functions out of line.